The engine directory has become a flat pile of headers. Scrub findings, compaction stats, manifest records, write helpers and vector search all sit side by side, and the main database header pulls in the whole scrub surface. The integrity check logically belongs in its own area, separate from the core database class. The Python `scrub()` method must keep working exactly as it does now. The goal is a tidier layout in which the database header no longer drags scrub types into every file that includes it.

Today the database header includes compaction_stats, scrub_findings and vector_validation from the flat engine directory. It declares `Database::scrub()`, which returns `Result<ScrubReport>`. It also declares the free `ScrubDirectoryOptions` struct and `scrub_database_directory`. Because of this, every file that includes the database header also gets the scrub findings types, even though the class only needs them for this one method. I am regrouping the headers into engine/compaction, engine/ext, engine/manifest, engine/write, engine/read, engine/txn and engine/flush, plus top-level scrub and search directories, so the includes have to follow.

In this header I am dropping the scrub_findings include and removing `scrub()`, `ScrubDirectoryOptions` and `scrub_database_directory`. I am also pointing the compaction_stats and vector_validation includes at their new homes. The Python binding will include scrub/database_scrub.hpp and call `scrub_open_database(db)` in place of `db.scrub()`. That header should therefore declare an open-database scrub, and probably the directory scrub with its options too. I would rather move these than leave `scrub()` as a member forwarding elsewhere, because a member would keep the scrub types coupled to `Database`. A free function probably needs some access to the handle's internals, and I still need to check how it gets that access. The documented contract has to carry over unchanged: scrub fails only when the database is closed. The directory errors are DatabaseNotFound, IoError, and InvalidOperation for a path that is not a directory.

Every includer of the old paths has to be updated, including vector search moving from graph/ and engine/ into search/. Tests should confirm that the Python `scrub()` still returns the same report and still fails on a closed database. The directory scrub should keep its option defaults and keep its error messages for a missing path and for a path that is not a directory.